Several item renderers each keep their own copy of the same small helpers: clamping a scene-file number into a 0..255 colour channel, building the item's tint from its description, and the 1024 x 768 screen-size fallback. The copies can drift apart. One shared definition for all renderers is wanted.

In this renderer an anonymous-namespace `channel` clamps an int to 0..255. `draw` builds the tint from `description->R`, `G` and `B` through it. The texture and rain renderers do the same with their own copies, and those copies also pass A. I'm moving the clamp, the colour built from the description, and the screen-size fallback into the shared `ItemRenderer` base. Each renderer then calls the base instead of keeping its own copy.

Here the local helper goes away and the tint comes from the base's item colour. The silhouette's `channel(silhouetteAlpha_)` call should then reach the base's static version, since the class derives from `ItemRenderer`; I still need to confirm that it compiles. The shared colour probably carries the description's alpha, which this tint left out before. A test should check that a translucent description still tints collected items as before, and that out-of-range values clamp.